When a received line contains a NUL byte, the log cuts it short at the NUL and drops the rest, so the exported file loses data. The next line then runs on after the cut. Lines should instead be kept whole, NULs included, and each following line should stand on its own.

Today the log storage follows the text control's NUL rule. A line is truncated at its first NUL and left without a line break, and whatever comes next is joined on behind a bare "\r\n". The export test pins this down. Sending "ab\0cd\n" exports only "ab\r\n", then the save notice, and the closing empty line is swallowed because it only terminates the open line. That loses the bytes after the NUL and makes later lines depend on earlier ones. I want every line stored as received and followed by "\r\n". The live view can still hide NULs on screen, since its own test keeps "NUL never shows live".

The export test becomes one that sends "ab\0cd\nnext\n" and waits for two log lines. The file should then contain the full 13 bytes "ab\0cd\r\nnext\r\n", followed by ">> file saved to <name>\r\n". The trailing empty line should now appear as a separate "\r\n". Building the expected value with QByteArray and an explicit length keeps the NUL. The storage model test loses its terminated flag, and the log-line tests expect NULs to stay in both the head and the line.